Two problems in the sample matcher's threaded query matching. First, the size of the chunks handed to threads is private to the source file, so the test that checks every thread count follows the matching rule has to hard-code a sample count of 9000 and hope it spans several chunks. The test should be able to size its input from the real chunk size, so it keeps testing shared work if that size changes. Second, when starting an extra worker fails with an exception other than a system error, such as out of memory, match should still finish on the threads it has.

Right now match splits the queries into chunks of a file-local kChunk. Each worker takes chunks with a relaxed fetch_add on a 64-bit counter until begin reaches n. The number of threads is capped at the number of chunks, computed as a ceiling division. The main thread starts workers in a loop and stops spawning when emplace_back throws std::system_error. But emplace_back can also throw std::bad_alloc, when the vector cannot grow or the thread's state cannot be allocated. In that case the exception escapes while the threads already started are still joinable, and that is fatal. Catching std::exception covers both cases: we stop spawning and the running workers plus the main thread take the remaining chunks. Already-started workers remain in the vector and still get joined after the loop.

To let the test depend on the chunk size, I am moving the constant into the class as a public static constexpr, CSampleMatcher::kQueryChunk, and moving its comment to the header with it. Making it a public constant is simpler than adding an accessor or a test hook. In match I am also writing the chunk count as n / kQueryChunk plus one when there is a remainder, which avoids the n + kQueryChunk - 1 sum. I am pulling the last chunk's size into a named local, and its std::min against n - begin stays the same.

The test should use 2 * kQueryChunk + 808 samples, which is two full chunks and a partial third, with sources at a thirtieth of that. It should assert that the fallback count is below sampleCount instead of below 9000, so the short last chunk and the thread sharing are both covered at every thread count.